The phone line's call button builds a telprompt link from whatever telephone text the server sends. The only check is that the text has at least two characters, so any other text also goes into the link that the app opens. The call button should only dial when the value is made of phone characters, and otherwise do nothing.

Right now `PhoneLineView::callTapped` returns early only when `telphone_` is empty or `characterCount` of it is under 2. Otherwise it hands `"telprompt://" + *telphone_` to `ui::Application::shared().openURL` without looking at it. A server value with letters, colons, slashes or query text therefore becomes part of whatever URL gets opened. Instead of adding a character filter inside this view, I want to call a shared `merchant::telephoneURL` that takes the optional string and returns an optional URL. That keeps "what counts as a dialable number" in one place, so other screens that show a merchant phone can use the same rule. I also need to check that it still rejects the very short values the old two-character check turned away.

The include of `food/food_order_note.h` was probably only there for `characterCount`, so `merchant/telephone.h` replaces it. I still need to confirm nothing else in this file uses the old header. Tests should cover three things. A plain number opens a telprompt link. A missing or empty value opens nothing. A value mixing digits with other URL text opens nothing at all rather than a partly cleaned link.